The robust reading can report a text read from an extra attempt whose filtered image does not itself look like text, even when `accepts` takes the text and the colour check passes. That lets spurious readings of noise replace the plain text. Only readings from images that look like text should be reported as robust.

Today the comment, and probably the code, says the trigger runs the extra attempts of `steps` in order. It reports the first text that `accepts` takes and whose black pixels are, on the whole, the filter's colour: their median distance from the target is at most kRobustColourSlack times the threshold. The trigger already checks that the region's filtered image holds letter-like shapes. The attempt images are never put to that same check, so an attempt image full of blobs can still produce an accepted string. I want each attempt image to pass the same letter-like test before its text counts. Reusing that test keeps one notion of "looks like text" for both the trigger and the attempts, which is simpler than adding another heuristic.

If no attempt passes, the plain text is reported, as happens now. The robust acceptance code needs the extra condition. The comment's line wrapping also wants tidying. A test should use an attempt image that is noisy but gives text that `accepts` takes and that has the right colour. That attempt must not be marked `robust`, and a later attempt that passes all three checks should win.